The on-screen grid and the printed page each decide a cell's background and horizontal alignment with their own copy of the rules. The copies can drift apart. A printed grid should always match what the screen shows, including cells that use the grid's own colour or alignment.

Today GridView::RenderCell and the print page's DrawCell each resolve a Default background to BackColorFixed or BackColor, and a Default alignment to FixedAlignment or ColAlignment, depending on whether the cell is in a fixed row or column. Each also has its own function for placing numbers to the right: HorizontalAlignment in the grid view and Horizontal in the print code. The two are written differently, so keeping them equal depends on care. On the print side, PrintedFont and the yellow inset box still look at the cell's own unresolved back. That means a cell that inherits a coloured grid background prints plain, while the fill uses the grid's colour.

I'll give Grid one place, ShownLook, that returns the cell's look with Default colour and alignment filled in from the grid. I'll move HorizontalAlignment next to ColourOf so the view and the printer share it, and drop Horizontal. Print will then mark inherited colours too, which I want. A test should pin fixed and normal cells with Default settings, all-digit versus mixed or empty text, and the print markings for an inherited colour.